When a drawing file fails partway through reading, the operator is not told plainly that it could not be read. Drawings can also declare the unit they were drawn in, but nothing says when a drawing is being read in a different unit. There is no way to change that unit from the program and see the loaded drawing follow. Wanted: a clear "could not be read" notice with the reason, a notice when the declared unit is not the one in use, a menu command to choose the unit, and a status line that shows the drawing's state.

Today `open_drawing` switches on `load_drawing` and knows three outcomes. On `not_opened` it returns false so the caller reports errno. On `refused` the reader has already spoken. On `loaded` it forgets walls, retitles the window, clears `job.pause` and warns when there are no figures. The reader now has a fourth outcome, `read_failed`, with the reason in `dxf.read_errno`. It also records the declared and in-use units in `drawing_notes`. The shell handles neither. Unless I add the case, the switch no longer covers every outcome.

For `read_failed` I give the operator the path and `strerror(dxf.read_errno)` as "could not be read", and return true so the caller does not add a second "cannot be opened" line. The reader does not take a file that fails to read, so the previous drawing stays as it was. The header comment on `open_drawing` should say that. After a successful load I show `units_hint()` when it is non-empty and refresh the status line through a small `show_drawing_status` helper. At startup, `on_create` has to call `get_unit_setting()` before it opens a drawing named on the command line. Otherwise the first drawing would be read before the operator's saved unit choice is known. I also set `status_line.drawing` there. The measuring tool follows the same pattern.

For the unit menu command I thought about rescaling the loaded figures in place. Re-reading the file through `open_drawing` is simpler and cannot drift from what a fresh load does: walls are forgotten, the divide point is reset and the view is redone. I only re-read when a drawing is loaded, its path is known, and `unit_in_use(declared)` differs from what it was read in. A cancelled dialog does nothing. If the file is gone by then, `open_drawing` returns false, I report errno, and the old drawing stays.

A test should pin down several things. A read failure keeps the previous drawing and gives exactly one notice. The units notice appears only when the hint is non-empty. Changing the unit re-reads the drawing only when the unit it would be read in actually changes. The status line is refreshed after every loaded drawing and every unit choice that is not cancelled.